Deck export runs on a single thread. Formatting the nodes and element rows is probably most of the time on a large model, and a second core sits idle. Export should use two threads by default when the machine has at least two cores. Callers, including Python through an option named `threads`, should be able to choose the thread count. The deck's bytes must stay identical whatever the count, and a negative count must be rejected.

Today ExportCcxDeck checks its options, has the reader build the solver model, and calls detail::WriteDeck with the progress callback and the step-load reload lambda. WriteDeck formats every node and element row on the calling thread. The writer will gain a threads parameter that formats alternate runs of records on a second thread, then writes them in order. So this function only has to pick the count and pass it through. I keep the run size at WriteDeck's default.

The options field defaults to 0, which means automatic: two threads when std::thread::hardware_concurrency() reports two or more, else one. That call can return 0 when the core count is unknown, and then the result is one. An explicit positive value passes through as given. A negative value throws ExportError, matching how frequencyCount and bucklingCase are checked. The writer only splits work when threads is 2 or more, so larger values behave like 2. Tests should check that the deck bytes are identical for 1 and 2 threads, using a small run so that a run boundary and a partial last pair are exercised. They should also check that threads = -1 throws.